The sources mix brace and wrapping styles. Some functions open their brace on its own line, some one-line bodies sit on the signature line, and some short `if` returns span two lines. The code should follow one consistent layout so diffs stay small and reviews focus on logic.

Right now `PlanetTau` and `SeriesCoordinate` in this file open their braces on a separate line. Other files do the same, and some also put whole bodies on one line, as with `Dot` and `TanFromSin`, or split `if (...) return` across two lines. `SeriesCoordinate` also wraps its parameter list earlier than it needs to, and the declaration in the header wraps at the same point. I'll settle on attached opening braces and a wider wrap column, so `tau3` fits on the first line. I won't hand-edit each file; I'll apply one formatter configuration, so the other files get the same treatment and the header declaration stays matched to the definition.

This is layout only. The long double accumulation, the `powers` array and the tau arithmetic stay token-for-token the same, so numerical results cannot move. The test is that the existing ephemeris tests produce identical output. A formatter check in CI would probably help keep the style from drifting again.